The component palette and the board design dialog have layout problems. Some headings and texts in the palette's component list are cut off, and this differs by company (ENX, OLV, IBX). Without a saved settings row, the palette does not open over the main window. It can land at a corner or the screen's centre, or partly off screen. Captions in both windows can be clipped, or can run into their boxes, and this gets worse when the font is enlarged. Every column and caption should show whole at the program's font size and at larger sizes, and the palette should open over the main window.

The palette test file already covers loading a company's components. After ponerCia the grid holds them, and ciaCargada reports the code. Nothing checks that the grid's columns are wide enough for what they hold. Nothing checks where the palette appears when mostrar runs with no stored position, or whether labels in the palette and in the dialog from cargarEntrada fit. The real fixes are probably in the palette and Entrada layout code: column sizing after each company load, placement relative to the main window, and label geometry that follows the font. What I add here are tests that pin those outcomes down.

For the columns, I loop over ENX, OLV and IBX, because different companies fill the list with texts of different lengths. For each column I compare its width with two things. One is the header's sectionSizeHint. The other is the fontMetrics advance of every non-empty item plus 6 pixels for the cell margins. Comparing against the header's own hint is better than a fixed number, because the hint already accounts for style padding. I skip null or empty cells, since the empty row the palette keeps would otherwise add nothing but noise. I assert more than one row so the loop actually exercises data.

For placement, I want the same check the catalogue, listings and printer windows are getting. testing_support::PrincipalPequenya sets up a main window that is small and away from the screen's centre. noCentradaSobre returns an empty string when the window sits over it and whole on the screen, and otherwise a description of what is wrong. Having one shared helper keeps the meaning of "centred over" identical across all windows. I hide the palette afterwards so it does not leak into later tests.

For captions, I show the palette and the Entrada dialog at font scale 1.0 and at 1.5. I do this by setting a scaled font on the window, then processing events so the layouts settle. rotulosQueNoCaben lists every label that is clipped or overlaps its box, and joining that list gives a readable failure message. The font change persists on the dialog between the two scales. Since 1.5 is applied after 1.0 has already been applied, the order works. I add SCOPED_TRACE with the window title and the scale so a failure says which window and size failed. The file needs includes for QHeaderView, entrada.h, colocacion.h and rotulos.h.